The benchmark measures the game only against SDL's dummy audio driver and with no device at all, so it says nothing about how the game behaves through a real sound server, which is where players hear it. I want the same bench, when PulseAudio and its tools are installed, to also report CPU and wake-ups at rest, how long after a click the cry is actually heard, whether the music drops out with both cores busy, whether a cry that opens the device loses its start, and how the server lists the game's stream.

Today the bench starts the game, a bare Qt window and a cry child under Xvfb with `SDL_AUDIODRIVER` set to dummy or to a driver that does not exist. It times starts, CPU, wake-ups and memory at rest, cry latency as the child sees it in its own mix callback, and offline synthesis of bgm.mid. None of that passes through a sound server. The buffer size, how much the server queues ahead, and whether the first milliseconds of a new stream survive all matter only there. The audio code is about to move to 512-frame buffers, ask PulseAudio for more latency, name the stream and wait for the first mix after opening, so the bench needs to show whether those choices hold up.

I will not touch the user's desktop server. The bench starts its own `pulseaudio` with `--daemonize=no`, no default script, a null sink and an anonymous native socket, inside a `QTemporaryDir` used as both `XDG_RUNTIME_DIR` and `HOME`. Clients find it through `PULSE_SERVER` with `SDL_AUDIODRIVER=pulseaudio`. Then `parecord` records the sink's monitor as raw s16le stereo at 44.1 kHz with a 5 ms latency. If `pulseaudio` or `parecord` is missing, or the socket never appears, the bench prints the old table and a line on what to install, so machines without them still work.

The child's own cry figure only says when the sound was mixed, not when the server played it. So the child prints "clicked <ns>" at the click, and the bench reads the recording and the child's stdout in one poll loop. Each piece that arrives is stamped with the time it came, and a sample's time is its piece's time less the frames after it divided by the rate. This assumes `nowNs` reads a clock both processes share, which I still need to confirm. With no music, the cry is heard at the first nonzero sample. With music, the bench uses a threshold of 16000 and counts on the music never reaching it. Either way it subtracts how long the cry in the wav file takes to reach that level. A small RIFF reader gets this from the first channel, skipping leading zeros. For the silent case, the peak of the first half millisecond heard, placed in the file, gives how much of the fade-in was lost. A cry counts as cut when that loss is 0.5 ms or more.

For dropouts, two forked busy loops occupy the cores while the game plays its music. I count runs of exact digital silence of 3 ms or more, starting one second after the first sound so that startup is not counted. I stop the recorder before the game, because the game's end is silence too. A piece of music that is really silent would count as a dropout; I expect bgm.mid has none, but the first second is skipped to stay clear of the lead-in. During that run, `pactl list sink-inputs` is read once for application.name, icon_name and media.role.

The cry child needs two changes. It must flush the click time to stdout. After its last click it must wait a second before exiting, since a server drops whatever it has not yet played once the stream goes. A new `Done` step keeps the timer from acting again meanwhile. On the bench side, a 60 s deadline and "cry none" stop a child that hangs or hears nothing, and the estimated run length now includes the server runs.

The bench itself is the check. I should run it with and without PulseAudio installed. The server table should show the ratio to the dummy driver for CPU and wake-ups at rest, the difference for cry latency, zero dropouts under load, no cries cut among those that opened the device, and the stream listed with its name, icon and the game role.